Sending keystrokes to a window from the end-to-end probe can report failure even when the key command works. It opens output pipes and closes them right away, so any output from the child may kill it. Output should be discarded and success should follow the child's exit code.

Right now XProbe::Keys starts the key tool with SpawnWithPipes, closes both pipe read ends at once, and then calls waitpid itself. If the child writes anything to stdout or stderr after that, the write goes to a pipe with no reader. That probably means SIGPIPE or a write error, so the child can exit non-zero or be killed even though the keys were delivered, and the result depends on timing. The file also carries its own waitpid and WIFEXITED handling, plus the sys/wait.h and unistd.h includes, only for this.

I want to send the child's output to /dev/null through SpawnWithEnvironment and collect the exit code with the shared WaitChild helper from support/Child.h. Keys then returns true only when that value is 0. That removes the pipes entirely, so there is no reader to lose. I still need to check that WaitChild handles a failed spawn (pid <= 0) and a child killed by a signal as non-zero, because the old code checked both explicitly. A test should send keys with a command that writes to stdout and stderr and confirm that Keys still returns true, and confirm that a non-zero exit returns false.